Before any surface is selected, the control panel's surface checkboxes and colouring radio buttons come up in no meaningful state instead of the form's intended defaults. They should show those defaults at start: only "Show surface lines" on, and "Height" colouring. Otherwise the panel misrepresents what a new surface gets.

The constructor calls BuildControls and then UpdateFromDocument. With nothing selected there is probably no surface to copy from, so the surface checks and the colouring group probably keep whatever state BuildControls leaves them in. I want the table of surface switches to also say whether each switch starts on, and a constant for which colouring button starts checked ("Height"). The constructor applies these with setCheckedQuietly before UpdateFromDocument, so no document write fires, and a real selection can still override them. I won't reuse marksStale for this: surfaceTriangles and holes mark display lists stale but do not start on, so it is a separate fact.

The test pins the state before any selection. For each box in kSurfaceBoxes, the box is checked exactly when its field is showSurfaceLines. It also checks that heightRadio is checked and that laggingPresentRadio is checked, which I expect is already its initial state.